The admin tool's report command now offers a tournament report, but the test helpers can't set up a tournament to report on. Only definitions and games can be added to a scratch club today. Tests need a way to generate a tournament's games reproducibly before they can exercise that report.

The helper file already builds captured data for tests: an addTournament that records a tournament definition and an addGame that stores a meeting's game. Neither produces a generated tournament with seats and games. The tournament report path opens the control through openTournament, so a test of it needs tournament No. 1 actually generated. I want a small helper that opens the Definition for a date, starts registration for a given number of participants, and registers the first rows of the catalog in order. Each player is registered with the performance TORL_CPV returns, passed on to choose. Then it generates with TORL_GJ on one round, using a caller-given seed so the draw is repeatable.

It returns false as soon as the definition fails to open or a performance lookup fails, and otherwise returns the result of generation, so a test can assert on setup before checking the report. It assumes the catalog has at least `participants` players. Tests should confirm that a generated tournament lets the "tournament" report kind write a PDF. They should also pin down that an unopenable tournament writes nothing and returns 1.